Code across the library is wrapped at a narrower column width than the team now wants. Short signatures, calls and conditions end up split across two or three lines, which makes the error-reporting code and its callers harder to scan. Reflow the sources to the wider agreed limit so the layout is consistent everywhere. This should be a layout-only pass: no behaviour, error codes, message text or public declarations may change. That way later functional changes are not mixed up with whitespace noise.

In this file the code behaves correctly, but the layout follows an older, narrower width. `CopyText` is a one-statement function spread over four lines. The lock check in `QVL_ErrInfoGet` splits `info == nullptr ||` from the `QVK_MutexAcquire` call. The loop in `QVL_ErrReport` that appends the quoted message and the "(Quorvel Library v" suffix breaks its initializer list in the middle. The signature of `QVL_ErrReportFormat` wraps before `const char* format, ...`. Under the wider limit each of these fits on one line, and a one-statement body like `CopyText` can sit on the same line as its signature.

I am running the formatter over the whole tree, not hand-editing this one file, so every file changes together and stays consistent. The header that declares `QVL_ErrReportFormat` needs the same signature joined. Its `__attribute__((format(printf, 4, 5)))` then moves to its own continuation line; that changes only placement, not the argument positions. The timer, record-check and parameter-check sources reflow the same way. In some places the formatter goes the other way: it puts the compact `case ...: return ...;` switch arms in the parameter checker on separate lines. I accept whatever it produces rather than fighting it line by line.

The main risk is an accidental semantic edit hidden in whitespace. String literals must not be split or merged, and the `src != nullptr ? src : ""` fallback and the order of the `for` parts must stay the same. A check should confirm that the build is unchanged and the existing error-report tests pass as they are. It should also confirm that running the formatter a second time changes nothing.